When two processes open the same TAV card today, nothing stops them from driving it together. The second open goes ahead, maps the card and sends requests, and the two runs interfere. The failure that eventually shows up says nothing about the real cause. The wanted behaviour is that a card in use by another process is refused cleanly before anything is sent to it. The error should name the card, its device node, and where possible the holder's pid and command. Callers should also be able to wait a bounded time for the card to become free, and be told once that they are waiting.

Today the driver error type has five kinds: Io, Invalid, Timeout, Package and Elf. They sit in a variant in the same order as the `Kind` enum. None of them can express "this card is held by someone else". The closest fit would be an Io error carrying EBUSY, but that loses the card's identity, its node and the holder. Those are exactly what a user needs in order to find and stop the other process, or to choose a different card. So I am adding a Busy kind with its own payload: an identity string, a node string, and an optional `CardHolder` taken from the cards header. That header is why it now gets included here. The holder is optional because the lock's owner cannot always be found out. Another open in the same process is one case, and a holder that cannot be read is another.

I am appending Busy at the end of both the enum and the variant. That keeps the "alternatives in the order of Kind" invariant and leaves the existing indices alone. `BusyError` gets defaulted equality so that `DriverError` comparisons keep working. A private explicit constructor matches the other cases, and a public `busy(identity, node, holder)` factory sits next to `invalid` and `timeout`. The accessors `identity()`, `node()` and `holder()` let callers build their own messages. Like `package()` and `elf()`, they assume the kind has already been checked.

The display text has two forms. With a holder it reads "card {identity} ({node}) is in use by process {pid} ({command})". Without one it reads "... is in use by another process". The debug form follows the Rust-like style the other kinds use, with `Some(Holder { ... })` or `None`. For `cause()`, I am mapping Busy to an EBUSY `std::error_code`. Generic handlers then see a sensible system error without knowing the new kind. For the same reason, the Python binding probably maps Busy to its io exception class, and adds a "busy" kind name so scripts can tell it apart.

Beyond the error type, `Device` has to take the card's exclusive lock right after opening and before any mapping. It needs an options struct that carries the stop token, a wait duration (zero means fail at once) and an `on_wait` callback, which is called once with the busy error when a wait begins. `Runtime::OpenOptions` gains the same wait and callback. There is also a `Runtime::open` overload that takes a `CardEntry`, and the path-based open builds a `CardEntry` from the path and forwards to it. Every switch over `Kind` has to gain the new case.

Tests should pin down both display strings exactly, including the missing-holder form. They should check the debug string with escaping, the EBUSY cause, and equality between busy errors. They should also cover that a second open of a locked card fails as Busy with nothing sent to the card, and that a nonzero wait calls `on_wait` exactly once.